Two pixel-test files each carry their own identical helper that, when KIRUPO_KEEP_FRAMES names a directory, saves captured frames as PNGs for inspection. The helper should live once in the shared pixel-test support, so every frame test can keep frames the same way.

Both frame test files define a file-local `keep(const Frame&, const std::string&)`. It reads KIRUPO_KEEP_FRAMES and returns early if the variable is unset or the frame is not `valid()`. Otherwise it encodes the RGB buffer with `png::encode` and writes `<directory>/<name>.png` in binary mode. Because of this helper, each file has to pull in Png.h, <cstdlib> and <fstream>. Copy-pasting it again for the next test file would let the copies drift apart.

I'll move the body as it is into the file that already implements `Frame::valid` and `loadPng`, calling it `keepFrame`. I'll declare it in PixelTest.h next to `loadPng`, with the environment-variable comment. The tests then drop their copies and the now-unused includes, and call `keepFrame` instead. The support file probably needs <cstdlib>, <fstream> and Png.h, which I still need to check. Behaviour stays the same: unset variable or invalid frame means nothing is written. No new test is needed beyond the existing ones still building and passing.